Turning OID text into the SNMP library's form, and turning the library's OIDs back into text, goes through heap vectors and per-arc std::to_string calls on every varbind. This costs time during walks. I want OID parsing into a fixed caller-owned buffer and appending of dotted text, with the same results as today, and the tests should cover both.

Today TryTextToOid fills a std::vector, and ParseOid copies that into another vector of oid. OidText builds a fresh string per arc. I'm reworking the text helpers so a caller can parse straight into an array capped at a capacity, getting 0 when the text is no OID or has more arcs than fit. There is also an append routine that writes the dotted decimal form without temporaries. The SNMP side can then keep names on the stack, and ToVbs can reuse the strings it already has.

The test loop over the OID cases should check a few things. The fixed-buffer form with room for 4 must give exactly the same arcs as the vector form, including the empty result on failure. For every valid case, appending the text after an existing "x" must reproduce the input minus any leading dot, and must not clobber the prefix. Separately, "1.3.6" into room for 2 must return 0, not a truncated count.